The dialog tests spell out `std::vector<std::string>` every time they compare the texts of the message boxes that were shown. That makes simple assertions wrap over several lines and hides what is being checked. The same comparisons appear in the monitor, main window and database tests. The shared short name for a list of strings should be used in this file too, so all these tests read the same way.

In the secondary dialog tests, `boxTexts()` is compared against a fully spelled `std::vector<std::string>`. Once it is built with a count and a repeated message, as in the CRC box test. Once it is built from a brace list of the four expected messages, as in the custom entry test. Because the type name is long, clang-format breaks these assertions across lines. The other test files are moving to a `Strings` name for the same vector, as seen in the monitor and main window tests. I want this file to match them. The behaviour stays the same: the value, the repeat count of 3 and the order of the four expected messages do not change. Only the spelling changes. The brace-list form keeps its extra parentheses so the macro does not split on the commas.

I only use `Strings` and do not define it here. It probably comes from a shared test header that this file already includes, but I need to check that it resolves in this translation unit. I leave the `std::vector<QString>` comparisons alone, because they hold a different element type and `Strings` does not cover them. No new test is needed. The existing assertions must still compile and pass with the same expectations, and the reformatted lines should stay within the column limit.